The progress messages shown while a campaign file loads ("Loading weather", "Loading town data", "Loading all maps", "Loading default options" and the others) are hard-coded English literals. Translators never see them, so a localized build shows a translated interface with an English splash or progress line during every load. These messages should be offered for translation like the rest of the user-facing text. When no translation is installed, the English wording must stay exactly as it is today. The internal block keys that name sections of the saved file must not change, because they are part of the file format.

Today the loader describes each block of a campaign file with a row: a block key such as WEATHER or MAPS, a progress message, and the model member it fills. The rows are built by fixedBlock, listBlock, documentsBlock, agendaBlock, battleBoxBlock and linkedBattleBoxBlock and collected in blockTable. CampaignBlocks::load then steps through the stages and calls progress.show with further messages such as "Loading agenda and almanach" and "Loading character library". Every one of these messages is a u""_s literal, so lupdate cannot extract them and no translator can change them at run time.

The fix is to wrap each human-readable message in a translation call and leave the block keys untouched. The keys are matched against the file contents, so translating them would break reading. I am changing the second argument of each row and each progress.show argument, and nothing else. agendaBlock receives only a key and builds its message some other way. I still need to check whether it has a literal message of its own that needs the same treatment.

For the translation call I am using CampaignBlocks::tr, so the context is the class name and lupdate groups the strings under CampaignBlocks. This only compiles if CampaignBlocks provides a static tr. It is probably a plain class rather than a QObject, so the header needs a look, and if it has no tr, Q_DECLARE_TR_FUNCTIONS(CampaignBlocks) belongs there. The other route, QCoreApplication::translate with a string context, fits the Version3Reader side better. Some of that loader's messages live in a free function, readNotesDocuments, with no class to hang tr on, and they are getting the same treatment with the context "Version3Reader". Here there is a class, so tr keeps the calls shorter and the context cannot drift through a typo.

One subtlety is that blockTable builds its table once, inside a function-local static. The tr calls in the rows therefore run on the first call to blockTable, and the translated text is fixed from then on. If a translator is installed after the first load, or the language changes while the program runs, the row messages stay in the old language. The messages passed directly to progress.show inside load are translated on every call and would follow the change. I am accepting this for now, because the translator is probably installed at startup before any campaign loads. Still, it is worth keeping in mind if a live language switch is ever added. The other way would be to store the untranslated source text in the row and translate it when it is shown.

Beyond this file, the translation sources need regenerating so the new CampaignBlocks and Version3Reader contexts appear in the .ts files. The English wording must stay character for character the same, including the trailing periods in the Version3Reader messages. That way the untranslated fallback is identical to current behaviour and any existing expectations on the text still hold.

A test should load a campaign with no translator installed and record the progress messages. They must match the current English strings in the same order, including "Loading default options" appearing only when the options stage reads nothing. A second test can install a small translator for the CampaignBlocks context, call load, and check that a message passed to progress.show inside load, such as the agenda one, comes out translated. That test should not rely on the table row messages, which stay fixed from the first call to blockTable. A third check should confirm that the block keys still read a saved file correctly.